In the normal view, long documents are slow to edit. Every key press repaginates the copy that the status bar uses to find the caret's page, and each edit lays out again every paragraph after it. A text with a page break can also show the break as a gap in the normal view, whether it was loaded with the break or had one pasted in. The normal view should never show page breaks. Typing should cost only the edited paragraph. The status bar may catch up on the page number a moment later, once the program is idle.

Today the normal view sits on a page that setEndlessPage picks. It estimates the height of each paragraph with heightBound, stopping once the total passes kEndlessPageRoom. If the total stays within kEndlessPageRoom it uses Qt's endless page (height −1). Otherwise it uses pages one unit high, so no line ever crosses Qt's end some 8.4 million units down. textRead and partRead call keepOnTheEndlessPage to ask the question again as the text grows. The one-unit page has two costs, and its header comment admits the first: Qt lays out every later paragraph anew at each edit. The second is that a page break is honoured on such a page, so the paragraph after it moves down. Only the endless page ignores page breaks. A decision made from an estimate before layout can therefore leave a text that would have fitted on the wrong page. Checking only when reading also misses an edit such as pasting a page break into a long text.

I want that decision owned by the document itself rather than scattered across the control. That is why I am creating a NormalViewPage on the document and replacing setEndlessPage with setNormalViewPage, both here and in applyPageGeometry. As I understand it, the object keeps the normal view on a page that holds the text and goes back to Qt's endless page once the layout shows the text fits. It also reacts to edits on its own, so the control no longer needs keepOnTheEndlessPage. viewSize must stop reading the page height in the normal view. It used to clamp it with max(0, height). Now it reports the height only when paginated_ and 0 otherwise, because the normal view's page height no longer says anything useful before the layout reports a size.

The second cost is the status bar. On every contentsChanged outside loading_, the control drops paged_ and calls updateBars. That runs showPlace, which paginates a copy up to the caret right away, so on a long text each key pays for pagination. I am splitting that work in two. A new contentsChange handler keeps whatever the edit cannot affect, through a new PagedDocument::keepBefore, given the edited block number and the offset within it. contentsChanged then only calls updateBars(false). keyPressEvent also passes false, since a key should cost no pagination of its own.

With paginateNow false, showPlace still shows the page at once when the kept pages already locate the caret. Otherwise it starts placeTimer_ and returns, so the pagination happens between answers to the user. The default stays true so that relayout, textRead and the other callers behave as they do now.

keepBefore has edge cases. If the copy is framed_, its copy of the document is gone and nothing can be kept. If pagination has not yet reached the edit point, all pieces made so far still hold. If the edit falls in the first piece, nothing is kept. Otherwise the pieces that begin at or before the edit point are kept up to the one holding it, and pagination resumes from that piece's start. When pagedSource_ is set, the pages come from another source, so the control resets paged_ regardless. Everything is skipped while loading_, since the control's own edits already handle paged_ themselves.

The test should cover the two cases the old code got wrong. In the first, a text with a page break is loaded. In the second, such a text is copied and pasted with Ctrl+V at the start of a long document. In both, the shown document should end up with a page height below zero within event processing. The paragraph after the break should also start within a unit of where the previous paragraph ends.